Sorting word lists by their keys is slow on large lists. Every character pass walks the whole list and reads each key string again, even once most entries are already in their final place, so the time grows with list size times key length. The order produced must stay exactly as it is now. Separately, StringSortIndices has no defined outcome when an index in `order` lies outside `keys`. It should return false and leave `order` untouched. Sorting on only part of the keys must keep working, and CharSort should do nothing when the position is below 1.

Today SortByChars keeps a byte per entry, `runStart`, that marks where groups of equal prefixes begin. Each pass p after the first starts by comparing character p − 1 of every neighbouring pair not already marked as a run start, going through `keyOf` and `CharAt` on the strings. It then scans all n entries to find runs and calls CharSortRun on every run of two or more. CharSortRun reads character p of each key through `keyOf` again. The only early exit comes when no run at all is left. So one long run late in the list keeps every pass at full O(n) cost, plus scattered reads into string storage.

I want to read each key only once. Before the passes I gather characters 1..L of every key into L contiguous columns, indexed by key number, so a pass reads one short byte array. Instead of the flag array I keep an explicit list of runs as begin/end pairs. Each pass splits the current runs using the previous column and drops any piece of length one. Entries that stand alone never take part again, and the loop stops once the run list is empty. The splitting rule itself is unchanged. Neighbours in a run already share the first p − 2 characters, so comparing only character p − 1 tells whether the first p − 1 agree. The order produced should therefore be identical.

I considered keeping `runStart` and only caching characters, but its full rescan each pass is the cost I want gone. A run list can hold at most about n/2 runs of two or more, so I reserve that much up front for both buffers. Allocation failures for the columns, the temporary entries and the run buffers are all caught in one place, and the function returns false as it does now. The columns take L × keyCount bytes, which is the new memory cost. In CharSortRun I also note while filling `tmp` whether every code is equal. If it is, I return before ShellSort, because the strict `>` comparison would move nothing. This saves the sort and the write-back for runs that only split later.

The columns are indexed by the values in `order`, not by position, so SortByChars needs to know how many keys there are. StringSort passes `list.size()`. StringSortIndices passes `keys.size()`, and that is also where the index form can go wrong. An index at or past `keys.size()` would read outside the columns, and before this it read outside the span. So StringSortIndices first checks every index and returns false before touching anything, and the header comment gets a line saying so. `order` may cover only part of the keys, and the columns still cover all of them, which is correct if somewhat wasteful. CharSort now builds a single column for position p and shares CharSortRun. It returns early when p < 1, since no character lies at such a position.

Edge cases: L ≤ 0 or fewer than two entries return true at once, as before. The last run in a range has to be closed, which I handle by letting the inner loop run to `run.end` inclusive and treating that as a break. A run whose entries all share a character goes through the all-equal shortcut and stays whole for the next split.

The tests should show that full sorts give the same orders as now, including the case-folding example already there. They should also cover a partial index list, {4, 2, 0}, sorted against five keys, and check that {1, 5} returns false while `bad` stays {1, 5}.